When an encrypted archive is written, the deliberately slow key derivation happens only after compression has finished, so the two costs add up. Overlapping the derivation with compression on another core should shorten encrypted copies, with output format and salt handling staying the same.

Today WriteHeader does everything at once. It draws a salt with RAND_bytes into a local header buffer, runs DeriveKeys to fill the keys and the verifier, and writes the salt plus the two verifier bytes. CompressAndEncrypt only reaches that step after CompressData has finished, so the derivation cost is serial. To let it overlap, I am splitting the step: a preparation call draws the salt and derives the keys into a member buffer, m_header[18], and sets m_prepared. WriteHeader then writes that buffer, or prepares on the spot if nothing was prepared, so callers that never prepare keep today's behavior.

A salt must serve one stream only. So WriteHeader clears the flag whatever the outcome, and ReadHeader clears it too, because it replaces the keys. The compressor runs preparation in std::async while it compresses and waits on it before going on. On a compression error it discards the prepared header so a stale salt cannot be reused. Tests should check that two streams get different salts, that a read between preparing and writing forces a fresh salt, and that the output still decrypts.